The room check before a split counts only raw bytes, so a set of many small pieces can pass the check and then fill the disk. Every file really takes whole clusters or blocks. The check should count storage as the disk does, so the split is refused at the start and does not fail partway through.

On Windows, volumeRoom fills in available from GetDiskFreeSpaceExW. It uses GetVolumePathNameW plus GetVolumeInformationW to spot FAT and cap largestFile. It never asks for the allocation unit. VolumeRoom now has a blockSize field that defaults to 1, which the room check multiplies through. Left alone on Windows, that default means piece sizes get compared byte for byte. On a 4 KiB cluster, 1536 pieces of 200 bytes really take 1536 clusters, far more than their bytes. The POSIX side takes the unit from f_bsize, so Windows needs the cluster size to match.

I ask for the volume root, then call GetDiskFreeSpaceW and multiply sectorsPerCluster by bytesPerSector. I clamp the result with std::max to at least 1 so a zero never reaches the rounding. If either call fails, blockSize stays at 1 and the check works as it did before. I leave freeFiles at -1, since NTFS does not report it. The table tests of roomShortfall already pin down whole-block counting with an explicit block size.